The page-roads benchmark reports how long a small call waits when it is sent right behind four 200 MB calls on each road. It does not say whether the host's main thread stays responsive while those large calls are handled, though that is what a user would feel as a hang. The report line for that scenario should also give the main thread's longest stretch of work during the large calls, measured the same way the per-message sends already measure it. Separately, the size probe for messages without a known size can measure the wrong thing and should report the whole payload's length.

Today the `send` lambda runs the send script and then polls for the "done" report itself. When `pinging` is set it asks for the report with a zero wait, and between attempts it sends a "ping" op to the host, waits up to 60s for "pong", records the slowest round trip in ms, and sleeps 2ms. Otherwise it waits 240s in one call. The small-behind-large scenario does none of this. It simply calls `server.report("small", 480s)`, so the main thread's behaviour during the four 200 MB calls is never observed.

I want that same measurement in the second scenario, so I'll pull the wait-and-ping loop out of `send` into a helper, `await_report`. It takes the report tag, a time limit, the pinging flag and a reference to the slowest value, and returns the optional report. `send` then calls it with "done" and 240s and keeps its checks and error message unchanged. Copying the loop into the second scenario would also work, but the two copies would drift. A helper that returned a pair would be tidier to read, but an out-parameter lets `send` keep its local `slowest` as it is now. The limit becomes `std::chrono::seconds`, and the non-pinging wait passes `limit` rather than a fixed 240s, so the zero branch of the ternary becomes `0s` so that both arms have the same type.

In the small-call loop I'll ping only on the last round. The pings load the main thread, so they probably perturb the page-side wait that `worst` records. Keeping most rounds clean while still getting one stretch figure seems a fair trade. I'll reset `stretch` to zero before each round, so the printed value is the last round's, and the comment will say so. If the small call goes unanswered, the loop records the error and breaks out. The print that follows then uses whatever `stretch` holds at that point, which is acceptable for a failed run. One thing to keep in mind: if a "pong" does not arrive within 60s, the loop breaks early and the report may come back empty, which already counts as a failure.

The size probe builds `report('size',` + `call_text(m.args)` + `.length)`. If `call_text` yields anything that is not a single primary expression, for example a concatenation or a conditional, then `.length` binds only to its last operand and the reported size is wrong. That skews the MiB figure used to express throughput. Wrapping the call text in parentheses makes `.length` apply to the whole value. It is a small fix, but it belongs with this change because both affect the numbers the benchmark prints.

To check the result, the "done" checks in `send` should behave exactly as before, including the "Command e2e_none not found" expectation. The small-call line should now end with a longest main-thread stretch that is nonzero whenever the last round completes. Because only the final round pings, rounds before it should show no extra host traffic. The size line for messages without a preset `mib` should match the real payload length.